When a log is followed as it grows, every update redraws each channel's trace from scratch. The rows in view are walked and bucketed again even when only a handful of rows were appended, so an update costs as much as the whole view rather than the new rows. For long logs under --follow this gets slow. Appended rows should cost about what they themselves cost. The result must still match a fresh draw exactly: the same runs, points, bands, extremes and rows per bucket, including when the new rows bring gaps.

Today TraceColumn does all the work on every call. It binary-searches the seconds for the stretch of rows, from one before `from` to one after `to`. Once the stretch holds more than twice `buckets` rows, it doubles the bucket size until the rows fit in `buckets`. Then it walks that stretch bucket by bucket, splitting at gap rows, and the Tracer emits line, lower and upper points and widens low and high. Nothing in the returned LogTrace says which rows the points came from or how many rows the log had, so a caller can't tell what is still valid once rows are appended. The only option is to redraw.

I want a second entry point that takes a trace drawn earlier with the same arguments and brings it up to the log's current rows. For that the trace has to remember two things: the row count it was drawn from, and the row behind each point. So TracePoint gets a row and LogTrace gets rows. I'll split TraceColumn into three parts: a stretch computation that works against a given row count, a row walker that handles buckets and gaps, and the public function. That way the extension reuses the same code paths and can't drift from a fresh draw. The Tracer also needs to accept a run in progress, so that extension can continue the last run rather than always starting a new one.

Extension is only sound while the bucketing is unchanged. I compute the stretch both at the old row count and at the new one. If the first row differs, or the bucket size differs from the old stretch or from the trace's rows_per_bucket, I return false and leave the trace alone, and the caller draws afresh. A step that doubles the bucket size falls into that case. So does a log that shrank, or a trace with zero rows. If the last row of the stretch didn't move, the new rows lie past `to`, and only the row count needs updating. Otherwise, only the last bucket drawn can have been partial. I take the start of that bucket, clamped to the stretch's first row, cut every point at or after it from the trailing runs, and drop runs that end up with an empty line. Then I walk from there to the new end.

Gaps are the subtle part. If the surviving run's last point is followed by a gap row before the restart point, that gap had already ended the run. A fresh draw would begin a new run, so I push the old run back and continue with an empty one. The extremes need no recomputing. The redrawn bucket still contains every row it had before, so its min and max can only widen, and low and high stay correct when the Tracer keeps folding in new points.

The plot side probably has to change too. It needs to keep each channel's trace together with the column, volts flag and span it was drawn with. It should try the extension when told the log only grew, and replace only the series from the first touched run on. That needs a look when wiring Draw's `growing` flag.

The test should read a log in uneven steps: single rows, steps of a few rows, and large jumps that force the bucket size to double. Gap rows should fall at awkward places, including one just before a step boundary and two in a row. The test runs both unaveraged and averaged layouts so that the bands are exercised. After each step it compares the extended trace with a fresh TraceColumn, point for point on seconds, value and row, and also compares low, high and rows_per_bucket. It counts how often extension actually succeeded, so the test can't pass by always falling back.